Weight parsing for a candidate list is on the hot path of conversion. Each time it checks whether a weight names the expected reading, it does a bounds test, a separate space test and a `memcmp`. For the usual short readings this is slow compared with the rest of the loop. I want that match to be cheaper, with exactly the same results as today.

In `add_weights`, when the candidates are distinct and `at` is in range, the code checks whether the text at `p` is `candidates.items[at]` followed by a space. The check is three parts: more bytes must remain than the reading's size, the byte after the reading must be ' ', and a `memcmp` must match. Most readings are short, so this can be one 8-byte load and compare. Each `CandidateList` is built once and read many times, so the constructor is the place to precompute. For every reading of at most seven bytes I store the reading plus a trailing space in `with_space[j]`, and a mask covering those size+1 bytes in `with_space_mask[j]`. Longer readings keep a zero mask, which marks them as using the old path. I build both values by `memcpy` from byte arrays, and the value is loaded by `memcpy` too, so byte order and alignment don't matter.

The fast path needs `end - p >= 8`, so the load never reads past the value. Near the end of the value, or for readings of eight or more bytes, the old comparison still runs. Since size+1 ≤ 8 on the fast path, the old "more bytes than the reading" condition always holds there. Tests should cover readings of length 0 through 8, a reading that is a prefix of another (such as "ab" against "abc "), and weights within eight bytes of the end. Both paths must agree on all of them.